The writer lock beside the settings store should never go stale or hang. A holder that dies, however it ends, must free the lock at once. A writer that waits in vain should still learn which process holds it. The header comment on exclusive() should describe that lock accurately.

Today exclusive() takes a QLockFile on lockFileName() with tryLock(kLockWaitMs). Only a LockFailedError gives up, and getLockInfo supplies a pid and application name for the message. Any other failure falls through and runs change. Whether a lock is stale then depends on QLockFile's own checks of the recorded pid, which a killed holder or a reused pid can probably defeat. I want a lock the kernel drops when its holder's open file is closed. So I open the file beside the store and take an open-file-description write lock with fcntl. I retry at short random intervals until the deadline, so no writer starves, and I close the file to let go.

The lock file now stays in place: it is created if missing and then only locked, never removed as a marker. The header comment should therefore say the writers "lock the file beside it" rather than "take the lock file", and otherwise keep its meaning. Some edge cases need handling. If open fails, change still runs. A FIFO or other non-regular file at that path must fail with a message rather than block. The holder writes its pid into the file so a waiter can name it, though the application name drops out of the message. Tests should cover three things: a killed holder frees the lock immediately, a long holder yields the "has held its lock file" text with its pid, and a named pipe at that path returns false without hanging.